When the block tree is loaded in paged form, the whole directory of leaf pages is held in process memory as one vector, along with a cache of 512 decoded leaves. On very large files this adds up: the directory alone is 24 bytes per leaf page and grows with the file. Resident memory should stay small no matter how large the file is. The leaf directory should be kept off the heap and mostly out of RAM, with lookups and full walks still working the same and memory accounting still correct.

Right now BlockIndex::UseLeaves takes a std::vector<BlockLeaf>, shrinks it, and keeps it as leaves_. Each Find does an upper_bound over all of it and then, when the cache slot does not already hold it, reads the chosen leaf page into a 512-slot cache. The comment I plan to write puts this at about 150 KB per million blocks. None of it needs to stay resident, because a binary search only touches a handful of pages of the directory. The platform layer already has ReservedArray with a temporary-file backing and ReleaseResidentPages, so I'll hold leaves_ as a unique_ptr<ReservedArray<BlockLeaf>> in a nameless temp file. The walk will emplace_back into it. Its size is bounded by file_size / page_size + 1, since every leaf is a page.

Pages that searches have touched will stay resident until they are released. So FindInLeaves counts cache misses in a mutable misses_, under the cache mutex it already holds, and calls ReleaseResidentPages every kMissesBetweenReleases (1024). ForEach does the same every 1024 leaves it reads. UseLeaves releases once at the start. I'm also cutting kCachedLeaves to 64, because each slot keeps a full decoded leaf. ReservedMemory::Commit grows by 1 MB or an eighth of what is committed. For a file-backed mapping that is entirely committed-to-file, I'll step by 256 KB instead, because pages filled since the last step stay resident until the next one.

leaves_ can now be null, so paged() must check for that before calling empty(). ForEach and memory_bytes have to handle null the same way, and memory_bytes should take the array's own memory_bytes in place of capacity. Tests should pin down two things. Lookups and ForEach must return the same entries as before. memory_bytes must work whether the index is paged or not.